On the preferences window's update page, both the "..." button next to the download program field and the "Zoek naar online updates ..." button only show a "Nog geen functie toegekend" message. Users cannot pick a download program or run an online update from there. The "..." button should let the user choose a program and put it in the field. The update button should run the online update and write its progress lines into the page's memo, so the page does what it offers.

Right now SpeedButton2Click and ButtonUpdate2Click in TFormTaal each call m_program.prompter.information with the "not yet assigned" text. The online update elsewhere already has the pieces the page needs. chooseDownloadTool takes the prompter and the current path and returns the chosen one. runOnlineUpdate takes the main form, a memo for progress and a set of buttons to hold while it runs. Calling these reuses the same download and progress logic, with no second copy inside the preferences window. For the "..." button I pass EditCurl's text and write the result back. For the update button I pass Memo1 as the output, with Button1, ButtonSluiten and ButtonUpdate2, so the window cannot be closed or the update started twice while it runs. The update ends by itself.

The test opens the preferences window through withPreferences. It queues "/usr/bin/curl" as the file dialog answer, clicks SpeedButton2 and checks that EditCurl shows it. Before that, it sets the base address and a wget tool, and makes every runner call fail with exit code 4, as if the server were unreachable. After clicking ButtonUpdate2 it checks three things: the first download's last argument is base plus "VERSIES.DAT", the memo has text even though the download failed, and the separate progress window is not visible afterwards, since the memo replaces it. The test needs QPlainTextEdit for Memo1->toPlainText().